Changing OS Mode while audio plays rebuilds the signal path under the plug-in's lock, so the audio thread stalls until the rebuild finishes. Depending on the timing, audio drops out, or the host's block waits until the rebuild ends. An OS Mode change should let blocks keep running on the old path while the new one is built, then switch cleanly between blocks at the new factor. A change that arrives inside a block should be handled too.

Today SetOversamplingFactor simply calls mOversampler.SetFactor. According to its own comment, SetFactor may allocate, because libsoxr rebuilds its state on a clear. The engine also has to be rebuilt for the new process rate. All of this happens with mLock held, and ProcessSamples needs that same lock, so a block waits for the whole rebuild. I am replacing that path with ChangeOsMode. It builds the new engine and uses the oversampler's new PrepareFactor off the audio thread, without mLock. It then takes mLock only to swap in the new path, using SelectPreparedFactor, which just sets two pointers and mFactor. A new mRebuildLock serialises rebuilds, so two OS Mode changes, or a change and OnStreamReset, cannot build at the same time. OnStreamReset takes mRebuildLock before mLock so the lock order stays consistent. A change that arrives on the audio thread inside a block cannot build there. It goes into mOsModeRequest, and IdleTick picks it up, runs ChangeOsMode, and refreshes mLatency under mLock before latency is reported to the host.

The tests should pin down three things. First, a block completes while the rebuild is held open through the mBeforeSignalPathSwap hook, and it still uses the old engine at factor 1. Second, the next block runs at factor 8 with processRate equal to 8 × 48000. Third, a ThreadSanitizer case has changes from the editor, the host and inside blocks racing stream resets and idle ticks, ending with a factor that matches mOsMode. A golden render with mid-stream OS Mode changes should also be added.